The bench tool has no measure of how long a project takes to open when its video address is huge, up to a megabyte. The framework's URL parsing of such an address costs time that grows with the square of the address length. I want a bench run that shows how each open time compares with a plain address's open, so that a slow open of a crafted project can be seen and tracked.

The bench header has one entry point per run kind. runCraftedFiles times crafted score files against a plain project. There is also a nesting run whose files open in forked children. Nothing in the bench covers the video address. I need a new entry point, runAddresses, that takes the folder and the run count. For each address it prints the median open time beside a plain address's open. It also prints how long juce::URL takes to parse that same address the way the open uses it. That parsing is timed only up to 80,000 characters, because the quadratic cost makes a megabyte take far too long.

runCraftedFiles already has a repeat-and-median loop and a catalogue filler. Rather than copy them, I'll move the loop into a helper, medianOpen, that returns whether the file opened and the median time. I'll rename the filler fillBenchLibrary, since both runs use it now. runCraftedFiles keeps its behaviour but builds its project over a local clip.mp4 URL. Whatever main program dispatches the bench runs probably still needs to call runAddresses.